When the main window is made narrow by dragging its right edge, the status bar at the bottom does not hold up. The three status panes, Picture状态1, 2 and 3, should sit at fixed places on the bottom row, 6050, 3050 and 50 twips from the left, at any window width. None of them should be narrower than a full pane. No status text should shrink to nothing, and the document field least of all: the open file's path is what the user most needs to see.

The status panes get their rectangles from FrameGeometry::arrange, and the window places them from those. I still need to read how the first pane's width is worked out today. Probably it is the space left between 6050 and the grip. If so, below some width that figure runs to zero or goes negative. The pane then collapses, and the labels inside it collapse with it. A long document path on label 2 may also push its own label, or its pane, out of place. The fix I want puts the three panes at fixed twip lefts on the bottom row, 300 high. Picture状态2 and Picture状态3 are always 2900 wide. Picture状态1 stretches toward the grip when there is room, but never below 2900, even when that runs past the window's right edge. A fixed floor is the better choice. Letting a Qt layout hand out the space would lose the twip positions the form is built on, and it would still let panes shrink.

The geometry unit test should pin the rectangles. At a width of 15000 the first pane is 8470 wide. At 9330, at FrameGeometry::MinimumWidth and at a tiny 1000, it stays 2900. The other two panes are fixed at 3050 and 50 in every case.

The window test has to prove the same thing on real widgets. It drags the Right frame piece to make the window 622 pixels wide, and in another row 470, then sets a long Chinese path on statusLabel(2). Each pane must be visible and sit at its left divided by 15, at (H − 350) / 15 down. Each must be at least StatusPaneWidth / 15 wide. All four status labels must be visible with nonzero width. The document label must still be a child of Picture状态2, and its rectangle must overlap the window's.